When the find bar opens, every row in the chat list is queued to lay out its plain text ahead of time. The rows are handled in the order they were queued, regardless of where the user is looking. In a long conversation scrolled to the end, the rows on screen can be the last to be prepared, so a keystroke soon after opening stalls on exactly the rows the user sees. The rows on screen and near it should be prepared first, and the rows furthest away last. This should be covered by a test.

Today `SearchMarks::prepareAhead` appends each receiver's job to `m_jobs`, and `runJobs` drains them front to back within each slice deadline. Opening the bar queues every row together, so the order is simply the list's own order, top first. Scrolled to the bottom of dozens of screens, the visible rows wait behind everything above them. I want the queue sorted once by distance from the visible part of its scroll area, nearest first, at the first slice after jobs arrive. A flag that `prepareAhead` clears lets `runJobs` sort only then, not at every slice. Sorting in `prepareAhead` would redo the work for every row queued in the same burst. Measuring at run time also sees the layout as it is once the bar has opened.

For the distance I plan to reuse `RowRefreshQueue::scrollAreaOf` and `screensAway`, probably the same measure the row refreshes already use. I store the result in a new `distance` field on `Job`. A receiver that is not a widget, or is hidden, goes last with the int maximum. A widget with no scroll area counts as zero. `std::stable_sort` keeps list order among rows at equal distance. Separately, the benchmark should be able to open the bar scrolled to the end and type after a delay, so this path can be measured apart from the rendering passes before it.

The test builds three groups of long, wrapping messages and waits until every markdown view is up to date. It checks that the scroll range spans more than ten viewports, scrolls to the end, and confirms that neither the first nor the last row has plain text yet. It then calls `showSearch` and pumps the event loop one pass at a time until the first row has begun. At that point the last row must already have its plain text. Finally, once preparation is no longer pending, every row must have its text.